Reading a large ERD profile file is slower and heavier than it needs to be. Files up to a size limit are read whole into memory, which holds about twice their size, and larger ones have their data counted and converted on one thread only. I want every file, whatever its size, read with little more than its elevations in memory. The work on a big file should still be shared across two threads. The profile and every refusal must stay exactly what the same bytes give when parsed in memory.

Today ReadErdFile reads any file up to kWholeFileBytes whole and parses it in memory. Only that path converts lines on two threads. A larger file has its header read into memory and its data streamed through FileLineReader twice: once to count, once by ReadErdData converting line by line on one thread. I want one path for every file. In this header I am declaring a counting step that reports the data lines and, for a large file, a split byte where the first line past the middle begins, plus the count of lines before it. A second step converts those halves on two threads into the elevations vector.

FileLineReader has to read at its own offsets through a descriptor instead of moving the FILE position, so two readers can share one file. It also takes an end offset so the first half stops at the split. A short file stays in one half (split 0). A read error sets failed, and the caller learns of it through readFailed. If a half yields fewer lines than counted, the file is refused as changed while read. Tests should pin down that a split file gives the same elevations and the same refusal line numbers as in-memory parsing. They should also cover a file truncated between counting and converting, and a split that falls near a line feed.